Plots have no legend, so with several curves on screen you cannot tell which line belongs to which expression. Curves are also always drawn one pixel wide, whatever width the user has chosen. Each coloured plot kind should appear in a legend showing its colour and expression, and curves should be drawn at the chosen width.

Right now COrvImageParam3D::Draw opens its pen as CPen{color, 1}, a hard-coded width, and the parametric, polar, function and imported-data objects do the same. The environment already exposes CurveWidth(), so I take the width from env instead of the literal 1, in every kind. For the legend, the base object gains a virtual LegendEntry that returns nullopt by default, so kinds without their own colour, probably Vector, simply drop out. Each coloured kind overrides it.

For the 3D parametric curve I fill the entry with Color() and DescribeObject(*this).expression from ObjectRow. That reuses the text the expression list already shows instead of building a second formatter for x, y, z. That is why ObjectRow gets included here. The function kind builds "y = " plus its formula directly. The override still has to be declared in the class header, and I should check that Color() is declared there. A test should pin down that the entry's colour matches the curve and its text matches the list row. It should also check that the drawn pen width follows CurveWidth().